The Devices group in the dock is hidden unless the user is signed in or a USB device is relaying to the cloud. That leaves no way to set up a new device from the dock without an account. The group should always be shown and should offer a "Set up or manage a device…" action that opens the setup window. Only one such window should be open at a time.

Right now DevicesGroup decides its own visibility in updateVisibility(). It shows itself only when the manage button or the relay label is not hidden. refreshRelays() and setAccountDevice() both call it. Setting up a device needs no account, so a permanent entry point means the group can't hide itself any more. I'm dropping updateVisibility() and its two calls rather than adding the new button to its condition, since that condition would then always be true. The manage button, the relay label and the stop switch keep their own visibility as before. The group only gains a button at the top that emits a setupRequested signal. The dock owns dialogs, so opening one isn't the group's job.

The dock connects that signal to a new openSetup(). It keeps the SetupDialog in a QPointer with WA_DeleteOnClose. A second click then raises and activates the existing dialog, since each dialog holds its own device connection. After the dialog is closed the pointer clears and the next click creates a fresh one. The header comment needs updating to match. The existing test currently expects the group to be hidden at startup, so it has to change. It should check that the group is visible with the relay label hidden, and that two clicks leave exactly one dialog, which becomes active. It should also check that closing the dialog and clicking again opens a new one, and that stopping the relays hides only the label, not the group.